FolderAtStart, which matches a system folder at the start of a path, has its own hand-written ASCII case folding loop. It should use the project's shared ASCII upper-casing, so all rules fold case the same way. It should also reject an empty folder before doing any arithmetic on its length.

Today FolderAtStart sets base to from.size() - 1 before it checks from.empty(). The empty check comes first in the condition, so the wrapped value is never used, but the order is misleading. The function then compares the first base characters in a loop that upper-cases only a–z on each side. That duplicates what the UpperAscii helper in rules/ascii.h probably already does for other rules. I will return 0 at once for an empty from, then keep the length check and the check for "\" at position base as they are. After that I compare UpperAscii of the two base-length prefixes. I still need to confirm that UpperAscii accepts a wide string view and folds only ASCII letters, so the result matches the old loop. It probably builds copies, which costs little here.

The result must stay the same. A test should cover mixed-case matches, non-ASCII characters that must not be folded, an empty from, a path exactly base characters long, and a path whose character at base is something other than a backslash.